The candidate ranking in StrategyRun keeps stale entries. Every re-rank pushes another heap entry, and the old ones stay until they reach the top and are skipped. I want each candidate to appear in the ranking once, so it can be updated or dropped in place. That keeps the heap from growing and makes the logic easier to follow.

Right now m_ranking is a std::priority_queue of (least, a) pairs. Two side arrays shadow it: m_rankedAt and m_ranked. rank() pushes a fresh entry whenever it keeps a ranked. firstRanked() pops entries from the top until one matches m_ranked and m_rankedAt, and offer() consults the side arrays to decide whether a's place can stay. So outdated entries pile up, and the real state is spread over three members. I'm replacing all of that with an IndexedHeap sized to figures.size(). It gives contains(a), key(a), set(a, least), remove(a) and top(). rank() can then remove a when it is not a candidate or has nothing left to score, and set its key otherwise. firstRanked() just returns top().

A few edge cases need care. top() on an empty heap must return -1, as the old loop did. remove() on an absent index must do nothing. set() has to work in both directions, raising or lowering a key. Ties should still order by index a, the way the old pair comparison did. Tests should cover:
- re-ranking a candidate to both a higher and a lower score;
- removing it;
- checking that top() always matches a brute-force minimum over (score, a).